Panning a map is slower than it should be. Every frame, even one that only moves the view by a few points, draws every vector layer from its tiles again, although almost all of the picture only slides across the view. Panning should reuse what the last frame already drew and draw only the strip that moves into view. The result must look exactly the same: after any pan, whether by whole points, fractions of a point or a long jump, the view must match what a view opened directly at that camera shows, on the second frame as well as the first.

Today `paintContent` composes everything from scratch on each frame. If the style does not start with a background layer it fills the view with `kEmptyColor`. It then walks `m_groups` in order. Each vector group goes through `compose`, except that the underlay is skipped when the next group covers the view. Each raster group that shows at the current zoom is composed at its opacity for that zoom, and the annotation managers for each group are painted after it. The managers above all layers come last. So a pan of a few points costs as much as a jump to a new place, and the vector work is the costly part.

My plan is to keep the composed layers from one frame as an image and, on the next frame, draw that image shifted by however far the world has moved. I measure the movement as the point where the world's corner lands in the view, `worldOrigin`, worked out the way the tiles place themselves: the centre point minus the projected centre. The picture is only valid if nothing else changed, so I key it on view size, zoom, `m_tileRatio`, a count of layer rebuilds that `rebuildLayers` now increments, and `renderedTileCount()`. The tile count is there so that a newly arrived tile forces a fresh picture instead of being hidden under a stale one.

The simplest option would be to blit the shifted picture and compose nothing. That doesn't work, because composing is also what asks for the tiles the view needs. Instead, I clip composing to the region the moved picture leaves uncovered: the view rect minus the shifted rect. The tiles still get requested, and drawing costs only the strip. Whether a shift can be reused at all, for example only for whole-point moves, belongs in the picture object through `eligible`, `shift` and `wanted`. Fractional pans then probably get drawn anew rather than resampled, which the equality requirement needs.

The limits are strict. The path is off when there is a bearing, when the painter has a non-identity world transform, when opacity is not 1, when the composition mode is not SourceOver, and when `m_groups` is empty. It is also off if any group is raster or if any manager paints between groups. Raster groups take a zoom-dependent opacity, and their tiles are not drawn for the painted ratio the way vector tiles are. Managers in between would end up baked into the picture. The top managers still paint over the result every frame.

A picture is kept only if its frame is complete and every pixel is either opaque or untouched. I treat that as true in three cases: when the style does not start with a background layer, so the opaque empty-colour fill runs; when the underlay is hidden; or when the first group covers the view. The picture is ARGB32 premultiplied at the tile ratio, filled transparent. It is drawn at the origin on the frame that creates it. `endFrame(panKey)` runs every frame so the picture object can tell when it is no longer being used.

The header needs the forward declarations, the new private helpers, `m_panPicture` and `m_layersBuilt`. The constructor creates the picture object. A test should render at ratio 2 until a frame is complete, then apply a series of pans over the built-in basemap: small whole-point steps, a zero pan, a half-point pan and a large jump. After each pan, the settled frame must equal a second settled frame of the same camera, which may come from the kept picture. It must also equal a fresh view opened at that centre and zoom.